Each dynamically loaded library's function table (libheif, libmpv, FFmpeg) repeats the same boilerplate. Each defines its own member macro with the same NOLINT comment, and each hand-writes the "keep going while everything so far was found, remember the first failure" chaining. The shared loaded-library header should provide both once, so the three copies cannot drift apart.

Today the heif, mpv and FFmpeg function structs each define a local macro that expands a name into a member of type decltype(&::name) set to nullptr, each with the same bugprone-macro-parentheses suppression. Their loaders each spell out load.loaded = load.loaded && library.find(#name, load.functions.name, load.whyNot). The logic is identical everywhere, and the short-circuit is what keeps the first failure's reason in whyNot, so a copy that drops it would overwrite the reason. I'll move the member macro into the shared header, with the suppression kept there once. The chaining becomes a find template on LoadedFunctions that takes the library, the name and a Function*& member. A method is better than a second macro here: it checks types and keeps the short-circuit in one place. Only the stringizing stays in each loader's macro.

Each header has to include the shared header, and FFmpeg keeps its two-argument adapter, which drops the library argument for the member. A test should check that after a missing function, later lookups are skipped and whyNot still names the first missing one.